The MIDI layer routes both JACK and ALSA through one RtMidi-based driver, with the port-name cleanup for each backend mixed into that single class. Each backend should be handled separately, while port names still read as the unit's name and outputs still pair with their inputs exactly as before.

Today the tests reach the backend-specific name cleanup through static helpers on RtMidiDriver: cleanJackNames takes the raw port names, the client names and optionally per-port aliases, and cleanAlsaNames takes the raw names. The pairing test relies on this. JACK calls a second client of the same name "TQR-30 Pro-01", and the cleanup must fold that back to "TQR-30 Pro" so that the output "TQR-30 Pro" pairs with index 0. Keeping both backends in one class means the backend is encoded in each method name rather than in the type.

Once the JACK and ALSA code live in their own drivers, each exposes a plain cleanNames, and the backend is implied by the class. The JACK version still has to accept the two-argument call as well as the form with per-port aliases. The cleanup logic should move unchanged. These tests need only their include and call sites updated, and should keep passing with the same expectations. The port-list test probably needs both new headers. Other users of RtMidiDriver probably still need a look.